After a definition file is opened again, lineCut() can still report the state of the last line read from the earlier pass, even though nothing has been read yet. A fresh open should report no cut line until a line is actually read. An over-long last line with no trailing newline should also be reported as cut.

DefinitionFile numbers lines and tells its observer each line's number and whether the line was cut for being too long. Reopening already restarts the count, so the next readLine reports line 1. The cut flag, though, probably lives beside the counter and is only set by readLine. If open() does not clear it, a cut last line leaks into the new pass. The current test cannot see this: its long line sits second, and lines 3 and 4 are short, so the flag is already false by the time the file is reopened. I will clear the flag wherever open() resets the counter. I still need to check whether a failed open takes the same path, so that a file that did not open also reports no cut line.

The test should make the state visible. I will put the 2000-character line last, with no trailing newline, so that readLine's last report is a cut. That also checks that a cut is detected when the line ends at end of file rather than at a newline. The recorder should then see {4, true} and false for lines 1 to 3. Right after the second open(), before any readLine, lineCut() must be false, and the next read must still report line 1.